The desktop's message-box call is still spelled Show_Message, which clashes with the camelCase naming used by the rest of the code, such as leaveCareer, saveOnExit and commitSavedGame. Every caller that reports a refusal, error or notice uses that odd name. The method should be renamed to match the project's naming convention, and no message title, text or mode may change. Consistent naming makes the desktop interface easier to read and extend.

In this file, startCareer calls desktop().Show_Message three times and leaveCareer twice. startCareer uses it for the refusal text from NewCareer::refusalText and for the two "Welcome to Telvora" boxes in WaitingBoxMode. leaveCareer uses it for the two save-failure errors on FileCommit::Commit::NotWritten and Placed. The underscore-cased name is the only thing out of step. I'm renaming the member on the desktop class to showMessage and updating every call site to match: the control center, news viewer, shop purchase, money transfer, load dialog, daily payment, mask-file loading and this career code. Keeping the old name as a forwarding alias is the obvious alternative, but it would leave two spellings around indefinitely, so I'm not doing that.

There is also a free function named Show_Message that returns a QPointer<MessageBox>, which the keyboard-focus test calls. It gets its own name, openMessageBox, rather than sharing showMessage, so the desktop member and the free helper stay easy to tell apart. The arguments stay identical everywhere: subject, text, and the mode (0, WaitingBoxMode, or 92 in the test). So behaviour should not change. The existing focus test should keep passing after it switches to the new helper name. A full build is the real check, because any caller I miss fails to compile instead of misbehaving. I should also still grep headers and any declarations for leftover Show_Message spellings.